The instructions window (Οδηγίες Χρήσης) does not fit on small screens. It holds the keyboard layout pictures, the mark-keys picture and the help text, and on a low-resolution or small laptop display their minimum sizes add up to more than the screen can show. Part of the window, and with it part of the instructions, ends up off-screen and cannot be reached. The window should always fit on the available screen area, and anything that does not fit should still be readable by scrolling, without making the layout worse on large screens.

Right now InstructionsWindow builds its three group boxes, m_keyboardGroup, m_markKeysGroup and m_helpGroup, as direct children of the window. It lays them out with a QVBoxLayout set on the window itself: a top row holding the keyboard and the mark-keys groups, and the help group below it. When the layout's minimum width is wider than the screen's available geometry, the top row already switches to TopToBottom. After that, common::ResizeToFitScreen sizes the window toward 1180×720. The trouble is that the layout's minimum size still binds the window. The pictures and the help box all have minimum sizes, and stacking the top row vertically makes the window taller. On a short screen that minimum is bigger than the screen, so the window overflows whatever the resize helper asks for.

The cause is that the window's minimum size comes straight from the content. To break that link, I put the content on a separate sheet widget inside a QScrollArea. The window's own layout then holds only the scroll area, whose minimum size is small, so ResizeToFitScreen can make the window fit. The sheet keeps the content's natural minimum and scrolls when it is larger than the viewport. I set setWidgetResizable(true) so that on a big screen the sheet stretches to fill the viewport, and the stretch factors (5/4 across, 3/2 down) behave as they do now. I also drop the frame and zero the outer margins, so on a large screen the window looks the same as before. I considered shrinking the pictures or capping their minimum sizes instead, but that would make the keyboard images unreadable, and scrolling keeps them at a usable size.

The group boxes have to be parented to the sheet rather than this, and the inner QVBoxLayout goes on the sheet. The narrow-screen check still calls layout->minimumSize() on that same inner layout and compares it with screen()->availableGeometry(). That check must run before the sheet goes into the scroll area, which is already its order. The window's screen() is still the right screen to ask. The scroll area is created afterward, and then ResizeToFitScreen is called. fillWindow() runs after all this, as before. I should probably check that nothing in fillWindow or elsewhere finds these widgets by walking direct children of the window, since they now sit three levels deeper. Object-name lookups with findChild are recursive by default, so those should still work.

One edge case is the horizontal direction. If even the stacked layout is wider than the screen, the scroll area gives a horizontal scrollbar as well, which is acceptable. The help box is itself a QPlainTextEdit with its own scrolling, so nested scrolling can happen. But it lives inside a resizable sheet, so on normal screens only the inner scroll shows.

A test should pin that the window contains a QScrollArea named "scroller" whose widget is "sheet". It should check that the three groups are descendants of the sheet, and that the window's minimum size no longer depends on the pictures' minimum sizes. With a small simulated available geometry, the window should come out no larger than that area while the sheet stays at its own minimum size.